The CLI's stack command always produces a plain stack. There is no way to ask for sigma clipping at a chosen number of standard deviations. There is also no way to get a list of the bright outliers that clipping rejects, which people hunting transient events such as impacts or flashes need. Stack should accept a sigma factor and an events option, and the usage text should document both.

ParseAlignArgs handles the shared align/stack flags, and some of them are gated on `stack`, such as --seams with its feather-width check. Nothing parses a sigma factor or an events request, so `o.sigma` and `o.events` in AlignOptions would never be set from the command line. I am adding two stack-only branches. The first is --sigma, which takes a value through the same `value()` helper and ParseNumber. It accepts only 0.01..8, written as `!(x >= 0.01 && x <= 8)` so that NaN is rejected too, and prints a message in the existing "corvane-cli stack:" style. The second is --events, a bare switch.

The range and the message wording should match the process command's --sigma, so both commands behave alike. --events stays independent of --sigma, because RunStack falls back to the event sigma when no K is given. The stack usage line needs "[--sigma K] [--events]". A test should check that 0.01 and 8 are accepted and that 0, 8.5 and non-numbers fail with that message. It should also check that --sigma on align is probably still rejected as unknown, and that --events alone sets only the flag.